Renaming the machine currently changes only its computer name. The hosts file still maps the old name, so right after a rename the machine's own new name may not resolve locally, and tools that look the host up by name can complain or stall. A rename should read the current name, set the new one as the DNS host name, and then rename that entry in the hosts file from the old name to the new one. A refused change must leave both untouched. Every existing path must keep its behaviour: database lookups, reservations, refusals and exit codes.

Today the run ends its search with one call to SetComputerNameA carrying the chosen name. The database stage tests pin that exact sequence: the Windows directory and volume lookups, then findEntry and readWholeFile on db.txt, then SetComputerNameA(lab07). Nothing else touches the name. The hosts file keeps whatever it held for the old name, and that stale mapping is the gap to close. The services layer is modelled on Win32 names, so the new steps should follow that style too.

I am replacing the single setter with three steps. GetComputerNameExA reads the current name before anything changes. SetComputerNameExA, called with ComputerNameFormat::PhysicalDnsHostname, sets the new one. renameInHostsFile(old, new) then moves the hosts entry. The format argument matters because it says which name is set. The fake accepts only the DNS host name and refuses any other format with invalid parameter, since that name also holds everything the NetBIOS name can. I considered folding the hosts rewrite into the setter, but separate calls let the tests pin the order. They also keep the old name as an explicit input rather than state hidden inside one call. On the real side the rename probably goes through the system bus, which is why the lazily loaded sd-bus wrapper now covers renames as well as restarts. There is also a size limit for reading the hosts file, whose handling still needs a look.

In this test file most edits are mechanical. Every callsNamed("SetComputerNameA") check becomes callsNamed("SetComputerNameExA"), and so does every failAlways("SetComputerNameA", code). The full call sequence in TheNameForTheKeyIsAppliedAndTheRunEndsThere gains GetComputerNameExA() before the setter and renameInHostsFile(OLDNAME,lab07) after it. The database bytes written must stay exactly as they were. The Watch subclass in the reservation test overrides the setter to capture the database file at the moment of change. It has to take the new signature and pass the format through to SharedDatabase::SetComputerNameExA, or, being marked override, it no longer compiles.

The refusal edge cases deserve care. With no name for the key and no write-back, the empty name still reaches the setter as SetComputerNameExA() and is refused with 87, "The parameter is incorrect". When the setter fails, the run-sequence tests expect the tail to end SetComputerNameExA(pc0), GetLastError(), systemErrorText, WSACleanup. So no hosts rename may happen after a refused change, and the computer name stays OLDNAME. ARefusedChangeGivesTheReservationBack must still see the file restored to its prior bytes. The paths that stop before any change must still show no setter call at all: an unreadable database, one over 256 MiB, all spots taken, and a serial-mode name owned by another machine.

Outside this file, the run-sequence tests need the same updates. The fake gains GetComputerNameExA, which fails with invalid parameter for another format or a buffer that is too small. It also gains renameInHostsFile, which only records its arguments. The services interface and the real implementation have to provide all three.

The tests should pin the exact order: read the old name, set the new one, rename the hosts entry, with OLDNAME as the recorded old name. They should pin that a refused setter is followed by no rename. And they should pin that every early exit leaves the setter uncalled.